Reading the saved reach-and-frequency schedule is too lenient. A file whose version line is not a number still reads today and its values get applied. A file that is damaged in other ways can also slip through partly applied: a count or ads line that is no number, a number with words after it, ads beyond an int, extra lines after the lists, or a last line with no line end. Only what Write itself lays out should read. Anything else should be named to the user once, leave the rows at their defaults, and leave the file's bytes untouched until the next Write.

Today the reader accepts "abc" as the version line. The current test pins that down: the case "no number as version" expects the read to succeed and the 250 objective to be applied. That tells me the reader probably converts each line with a lenient parse and goes on. A version line that is no number is not refused, and if counts and ads go through the same kind of parse, then "one", "20 ads" or a value past an int are probably misread rather than refused. The file the user gets back is then something Write never produced, and nothing tells them. The reader already refuses some things: newer versions, and non-finite objectives or versions. So the strictness is there for some lines but not all of them.

The rule I want is narrow and easy to state: only what Write lays out reads. Each number line must be wholly a number, with nothing after it. Counts and ads must fit an int. No line may follow the lists. The last line must end with a newline. I would rather tighten the parsing of each field and check the end of the file than add a checksum or format marker. A marker would change what Write produces and would make older saved files unreadable. Matching Write's own layout keeps every file Write has saved readable. I also considered trimming trailing text, such as accepting "20 ads" as 20, and rejected it. Guessing at the intent of a damaged file is exactly the behaviour I want to stop.

On refusal, the result must be the same as the existing unreadable path: the rows stay at kStart, the objective stays at 100, and the host gets exactly one message, "The saved schedule " followed by the path and kUnreadable. The file must not be rewritten or truncated on read. The user's bytes stay as they are until they edit and Write runs again, so a bad file can still be inspected. Nothing on the read path should try to repair it.

For the table test, the "no number as version" case moves from the accepted cases to the refused ones, and I add five more refused cases. The first is a count line reading "one". The second is an ads line "20 ads". The third is ads of 2147483648, one past the largest int. The fourth is a well-formed file followed by an extra "WAAA-FM" line. The fifth is the valid file with its final newline chopped off. Each of these must give the unreadable message and default rows. The accepted cases that remain, version 3 and version 2 with a plain integer objective, must still read.

Beyond hand-written bad files, I want a test of files that Write actually saved and that were then damaged. The damage kinds are replacing the file with 4,096 random bytes, cutting it to its first half, emptying it, and growing it sparsely past the readers' bound. The shared test support is gaining an enum and a DamageFile helper for these, so I can loop over kDamages with an undamaged pass first. In the undamaged pass, the row saved with 20 ads at 150 must come back. In each damaged pass, the rows must be kStart and exactly one message must appear. In every pass, both the bytes and the size of the file must be unchanged after Read. The size check matters for the oversize case, where reading all the bytes alone would not show a change.

Elsewhere, the Zarn schedule reader is being held to the same rule, and the command-line run with --remember should show the same behaviour end to end. Those are separate suites, but the message text and the keep-the-file rule must agree across them.